A race's track should be drawn at the track detail set in the driver's profile, but nothing checks that it is. A player who picks low, middle or high detail ought to get a visibly different track in a real race. Today that setting could be ignored, or the same level loaded every time, and no test would notice. The race views need an end-to-end check that each detail level reaches the race and changes what appears on screen.

Nothing in the race view tests today ties the profile's track_detail to what is drawn. Other tests compare screenshots, for example Direct3D against OpenGL for the same race frame, so the pieces I need already exist: editing a profile, scripting a single race, taking an F9 screenshot, and reading the picture back. I'll write a test that runs the same single race three times with the fixed step of 0.02, once for each level from 0 to 2. Each run takes a screenshot at the same moment of the start's fly-in, so the camera and scene are identical and the only variable is the detail level.

Comparing frames pixel for pixel would be brittle, so I'll count pixels whose summed RGB difference is above 60. I'll require that every pair of levels differs in more than one percent of the picture's pixels. That checks all three pairs, not just neighbours, so two levels can't quietly collapse into one. I'll also check the log in order: a "(detail low/mid/high)" marker, then "Race round starts", then the screenshot line. That shows the level actually got to the race. The marker probably needs a look on the logging side to make sure it is written with those names. After each shot I delete snap001.jpg so the next run writes its own snap001 again.

Edge cases: the two pictures could differ in size, so the counting loop stops at the shorter buffer. The race must exit with code 0 within the run limit each time. SCOPED_TRACE(level) makes it clear which level failed.